The database manager's public calls throw `ESQLiteError` whenever SQLite fails. That includes the open and every lookup or write on folders and images. Callers have to wrap each call in try/catch or let the exception escape. A missing REGEXP extension or a locked file then surfaces as an unhandled throw, not as an error the UI can show. The wanted outcome is that the open, folder, image and delete calls report failure as a returned result. That result should carry a readable message and SQLite's cause. The writer tests should keep passing against this contract.

Today `Open()` returns nothing and throws when, for example, the PCRE extension cannot be loaded. Lookups such as `FindFolderID`, `GetOrCreateFolderID`, `FindImageID`, `LoadImageItemByID`, `StoredHash` and `ReadStoredThumbnail` return bare values and let `ESQLiteError` propagate. The existing regexp test catches that exception and checks that `what()` begins with "SQLite3 error: ". Every caller is implicitly relying on exceptions for control flow across the database boundary, and nothing at the call site makes that visible.

I am moving the public surface to `TResult<T>` and `TStatus`, both `[[nodiscard]]`. FindFolderID, GetOrCreateFolderID and GetFolderPath become thin wrappers that run a lowercase private worker inside `CatalogueGuard`, passing `CatalogueReadFailed()` or `CatalogueWriteFailed()`. The workers keep the current logic, including `CheckOpen()`. `getOrCreateFolderID` now calls `findFolderID` directly, not the public one, so no guard nests inside another. The two-overload `GetFolderPath` collapses into a single `TResult<QString>`, since the out-parameter form cannot carry an error. I prefer this to adding a `TryFind…` twin for each method: a second set of names would leave the throwing ones in use, and the goal is that no caller can ignore a failure silently. For `Open()`, both connections close on failure and the error's Cause names SQLite's reason, per the new header comment.

One edge case matters. When the database is closed, `CheckOpen()` inside the guard must also turn into an error result rather than escape. The regexp test now checks that `FindFolderID` on an unopened manager yields a failed result instead of `EXPECT_THROW`. "Not found" stays a successful 0 or null. Callers have to tell that apart from a failed read, which is the whole point of the result type.

In this writer test file, nothing about the behaviour under test changes; only the call sites do. The fixture's `Db->Open()` would now discard a `[[nodiscard]]` status, so it becomes `EXPECT_TRUE(Db->Open().Ok())`. I keep it an EXPECT rather than an ASSERT because the following `ASSERT_NE(Db->Writer(), nullptr)` already stops the test if opening failed. Every `FindFolderID`, `FindImageID`, `LoadImageItemByID`, `StoredHash`, `ReadStoredThumbnail`, `GetOrCreateFolderID` and `FindOrphanedImages` use unwraps with `.Value()`. The bare `DeleteFolder(folderID)` inside the "waits for the writer" cases gets wrapped in `EXPECT_TRUE(... .Ok())`. `FindNameStem` already returns a result and stays as is.

Outside this file, every production caller of these methods needs adjusting too: the UI, the writer host and whatever used the `QString&` overload of `GetFolderPath`. Each one has to decide between surfacing the error and treating it as empty. I still need to go through them, because `[[nodiscard]]` will flag ignored statuses but not a careless `.Value()`.

The tests should pin down three things. First, a failed open returns a status whose Message is "The catalogue could not be opened." and whose Cause starts with "SQLite3 error: ", and the manager reports not open. Second, queries on a closed manager return errors rather than throwing. Third, in the writer tests, the values the GUI connection reads back are unchanged: folder IDs, image IDs, size 1000 + ticket, hash 0x1234 + ticket, and the user's rating, colour and name left untouched by a batch. That last check shows the wrapping altered no behaviour.